Pages built from scroll areas that have their own style sheet (text boxes, lists, tables, styled scroll areas) leak about a kilobyte for each viewport every time such a page is opened and closed. The memory stays for as long as the program runs. Over a long session this adds up. Pages should give all of it back when they close, and look exactly as they do now.

sharePalettes polishes the root and then hands each widget a shared palette. It does not touch viewports specially. The header explains the leak. The style-sheet style keeps what it works out for a widget under the widget's address, and drops that record when the widget ends only if it styles that widget itself. A viewport whose background the sheet draws (WA_StyledBackground), but that has no sheet of its own, is drawn and never styled. Its record therefore outlives it. I can't change Qt, so the fix has to happen here. Each such viewport gets a sheet that matches nothing, so the style styles it and cleans up after it. It only does this when the viewport's sheet is empty, so sheets set on purpose are kept. This has to happen before share, because a newly set sheet can give the viewport a fresh palette. The areas are visited ahead of their viewports, and the root gets the same treatment.

A test opens and closes a page of styled text boxes, a list and a scroll area many times. It reads the sanitizer's live-byte count and checks that almost nothing is kept per page. The test is skipped when there is no sanitizer.